The manual batch window locks up while it draws. On opening, and on every edit that reaches the preview, the whole card is rendered on the window thread behind the busy overlay. Every picture thumbnail is also decoded and scaled there. With real camera photos this stalls the window long enough that typing and clicks stop responding. The window should appear and respond at once, with thumbnails and the card preview filling in as they finish. A newer edit's preview should replace an older one rather than queue behind it. Tests need a way to know when drawing has finished.

Right now `RenderCardPreview` shows `busy_` and repaints it if the window is visible. It then calls `RenderPrintCard(CurrentCardEntry())` synchronously and assigns the result to `previewCard_` before hiding the overlay. A `rendering_` flag with a `QScopedValueRollback` guards against re-entry. `ShowThumbnail` calls `MakeJpegThumbnail` and `ImageFromOwnBytes` inline for each picture editor, and again when `ReplaceElementPicture` swaps a picture. All of this is decoding and scaling of large JPEGs on the GUI thread, which is why the window stops answering.

The database batch window is getting the same treatment. It uses a `PictureJobs` member that takes thumbnail jobs keyed by an index and a card draw with a callback. I'll reuse it here so both windows share one model. Thumbnails are keyed by element number, and the preview gets the fixed key `kPreviewPicture` = 0. That matches the header comment saying "thumbnails by element number, the preview as 0". I should check that 0 can't collide with a real element number in how the jobs are keyed, since picture elements are indexed by `index`. `ShowThumbnail` now takes the index and hands the box to `pictures_.ShowThumbnail`. `RenderCardPreview` only shows and raises the overlay and asks `pictures_.DrawCurrentCard` to call a new `ShowPreview`. That slot stores the card, scales it into `preview_`, and hides `busy_`. The `rendering_` guard and the forced repaint go away. A second request while one is pending should supersede the first instead of being dropped. The old guard would have dropped it, which now looks wrong. I'm assuming `PictureJobs` supersedes by key; I need to confirm that.

Edge cases. A picture replaced before its first thumbnail lands must end up showing the new picture, which again depends on per-key supersession. The window can close with jobs in flight, so the callbacks capturing `this` must not run after destruction. That presumably relies on `pictures_` being a member that cancels or drops results on destruction; I need to verify that. `previewCard_` is null until the first draw finishes, so anything reading `PreviewCard()` early sees a null image.

The header needs `batch/picturejobs.h`, the new `ShowPreview`, and a `Drawing()` accessor forwarding to `pictures_.Pending()`. Tests then wait on `Drawing()` instead of assuming synchronous rendering. One test should pin down that, right after construction, the busy box (`外形框1`) is visible and `PreviewCard()` is null. After waiting, the box should be hidden and the preview should equal `RenderPrintCard(CurrentCardEntry())`. Existing preview tests like the thirteenth-tick test must wait until drawing has finished before capturing the "before" image.